Today an object the client exposes to a page is put there by the web-process extension, and its method calls come back as a "call" user message. Any script in the page's context can probably send those calls too. Exposed objects should go only into the main frame's document while it is of the named origin. Calls should reach Client::scriptCall only through a channel the page's own scripts cannot reach. The client should also learn the document's title once the ready script has run.

Right now messageReceived in EngineView::Signals deals with two user messages from the web process. A "frame" message is deferred out of its dispatch, guarded by alive_. A "call" message whose parameters are a string is passed straight to client_.scriptCall. That string is built by callMethod in the extension, which also keeps the page's callbacks. The extension is dropping all of that and will only report frame loads and keep session scope. So the "call" branch goes away here, and any message other than "frame" now returns FALSE. This also removes the GVariant params lookup. The new path follows what the header describes. Methods dispatch their call on the document's window. A listener in the app's script world hands the call to the engine's message handler, which is registered in that world only, and from there it reaches scriptCall. I set this up once per view with listenToBridge, called in create right after connectPageHooks. It connects to the view's user content manager, so the destructor must also disconnect that manager's handlers by `this`, next to the existing disconnect on view_. Otherwise a message arriving after teardown would reach a freed view.

Tests should check several things. A "call" user message must no longer reach scriptCall. A method call from the app world must arrive with its {"object", "method", "args"} JSON. Destroying the view while a message is pending must not call back.